The diagnostics report window lists faults such as duplicate rule names, undeclared hypotheses and section headers. Nothing in it links back to the text. Double-clicking a report line should bring up the editor with the rule or header line that the report line refers to selected. Then faults can be found without hunting for them by hand.

Today ReportWindow puts an event filter on memo_ only for keys: Escape hides the window. Mouse events go to the QPlainTextEdit's viewport, not to the widget itself, so a filter on memo_ never sees a double-click. I need to install the same filter on memo_->viewport(). In eventFilter I catch MouseButtonDblClick there and turn the click position into a block number with cursorForPosition. I emit that number as a lineActivated signal and return true, which swallows the default word selection. The report window should not know about rules or the editor. It only reports which of its lines was activated.

RunCommands connects lineActivated to a new showReportSource slot. That slot maps the report line back to a source line through reportLineSource over ws_.report and the editor's current text, and does nothing when the editor is closed or no line matches. A test should double-click specific report lines: the second "Правило  R1", an undeclared-class line, a section header, and a head line that maps to nothing. It then checks the editor's selected block and that the report stays visible.